Replies from the built-in web service are not compressed in a way that suits our clients. A Qt client advertises "gzip, deflate, br", and the server library on its own would answer with Brotli at its slowest setting. That costs CPU on every text reply. Text documents such as pages, XML and script output should go out gzip-compressed to any client that accepts gzip. The camera endpoints should do the same. Range requests, non-text files and clients that do not accept gzip must still get the plain bytes. Every client must read the same content.

Today addRoutes registers every route straight on server_ with server_.Get. The get() helper that other code uses to add paths also just forwards to server_.Get. So nothing in this file decides how a reply is encoded, and whatever the server library does by default applies. For a Qt client that offers Brotli, the library would pick Brotli at its slowest setting. The camera's catch-all ".*" handler goes through its own server_.Get in the same uncontrolled way.

I want one place that decides: after a handler has filled the Response, a shared compressReply(req, res) looks at the request and the reply and gzips it only when that fits. It lives in its own Compression header so the camera code can call it too. Inside HttpService I make get() wrap the handler so compressReply runs after it. I then route addRoutes through get() rather than server_.Get, so the /main/ scripts, both /xml/ routes, /download/ and /rules.pdf all pass through the same step. In the camera I add the compressReply call after handle() in its ".*" route. I avoid switching off compression globally in the library, because we do want gzip. I also avoid tuning Brotli, because gzip is what the clients handle cheaply. I update the header comment on get() to say text replies go out with gzip.

The edge cases belong in compressReply. A Range request must come back uncompressed, as the exact slice. Non-text content types such as the .bin download or the PDF stay as they are. A client sending "identity", or anything without gzip, gets plain bytes. I also have to make sure the reply does not end up with a duplicated Content-Type header. A test should fetch /download/index.html with "gzip, deflate, br", with "gzip" alone, with "identity", and with a Range of bytes 0 to 9, plus /download/ver.bin. It should check the Content-Encoding header in each case, check that the inflated body matches the plain page or its first ten bytes, and check that Content-Type appears exactly once.